When the user gives up after a failed "Erro ao abrir query", the database error escapes and the command's own error handling follows. Instead, giving up should end the command quietly, with one more message telling the user that nothing was changed. The progress window must still be closed.

Today, when `_AbreQuery` fails, the user sees the error in an "Erro ao abrir query" box with the "Tentar abrir novamente?" prompt. If they answer no, the original `EDBEngineError` is rethrown. The calling command then treats it as a fresh failure, so what the user sees afterwards depends on each caller. Nothing tells them that the operation stopped cleanly and left the data untouched. I want giving up to show one fixed message, "Operação interrompida: nada foi alterado.", and then throw `EAbort`. That way callers stop silently without having to know about this case. I prefer this to having each caller catch the engine error, because the decision is made here and nowhere else. The progress window must still be gone when `EAbort` leaves.

When the link itself was lost, the message should also say to retry once the connection is back. The test only covers a missing table, so it should pin down exactly two messages: the error box first (Error icon, text naming PARAMETRO), then the plain interruption text. It should also check that the exception is `EAbort` and that `FrmProgresso` is null.